Finding the first subscriber for each asked name builds a temporary string for every record in the list just to look it up, which is wasteful on large lists. Lookups should work directly on the record's name bytes, with the same results as now.

Right now FindFirstOfNames walks the records until every asked name is found and calls names.find(std::string(RecordName(...))). So it allocates a string per record scanned, even though RecordName already gives a string_view into the bytes. linkMembers does the same when it reads results back. I want the map to accept string_view lookups directly. I'll keep std::string keys, because the keys must own their text. The member strings they come from are later overwritten with found records, so string_view keys could end up dangling. That means a transparent hash over std::hash<string_view> plus std::equal_to<>, exposed as a named map type in the header. The declaration, the definition and the caller in linkMembers all switch to it.

The hash has to agree for a std::string key and a string_view probe of the same bytes. Hashing both as string_view guarantees that. Names that are cut at the first NUL still compare by content only.

A test should check that the first subscriber of each name is still the one chosen. Since linkMembers now leaves groups with no relinked members untouched, the test fixture probably needs a group whose stored member is stale, so an edit has a real relink to exercise.